The multi-line boxes (list, result, input and tool-result) are built as stock plain-text editors, which do not give all the behaviour these boxes are meant to have. They should be built as one shared box type, and the control table in the header comment should name that type.

Right now MakeTextBox creates a plain QPlainTextEdit and sets it up in place. It wraps lines at the widget width, using WrapAtWordBoundaryOrAnywhere, and keeps the vertical scroll bar always on. The header comment promises that Tab moves to the next control rather than typing a tab. Behaviour like that probably cannot come from the stock class alone. I am putting it in a TextBox class in app/text_box.h and having MakeTextBox construct that. TextBox still needs to derive from QPlainTextEdit. That way MakeTextBox keeps its QPlainTextEdit* return type, and its callers and the wrap and scroll-bar setup stay as they are.

The code already uses event filters such as DigitKeyFilter and DoubleClickFilter. I could have added one more filter, but a filter would have to be installed on every box. A widget class carries the behaviour for all four kinds at once, so that is the choice here. The table rows for kListBox, kResultBox, kInputBox and kToolResultBox have to name TextBox so the comment matches the code. The double-click actions for these boxes (empty or copy) still need a check to confirm they behave the same with the new class. A test should confirm that each of the four kinds produces a TextBox, that the wrapping and scroll-bar settings are kept, and that the two result boxes are still read-only.